The benchmark file measures opening the bookshelf and showing the saved book list, but it says nothing about how long the extended search takes. That search walks a whole drive for books, shows the books it finds with their NCCs loaded, and announces them. Users on slow drives wait through it, so we need a repeatable measure of it on a drive of realistic shape: about a thousand folders with a handful of books among them. We also want the bare file search of the same drive timed alongside, so we can tell whether the cost is the walk or the work done after it.

Right now the benchmarks build a program around a fake drive list, cNoDrives, whose vector of drives is always empty. BM_ShowBookList opens the shelf on a saved list in the work directory. None of them run the extended search, because with no drives it has nothing to walk. So the first need is a way to hand the fake drive list a mount point. I'll give cNoDrives a small subAdd that pushes a cDrive that is fixed, ready, and mounted at a given path. The class name stays as it is. An empty list is still what every other benchmark sees, because only the new benchmark calls subAdd.

The drive itself has to be built once and reused, the same way the shelf is made once in LYN_BENCH_WORK_DIR. A tree ten by ten by ten gives 1,000 leaf folders. With the 10 a-folders and 100 b-folders above them, that is 1,110 folders in all. I put two small files in each leaf, notes.txt and cover.jpg, so the walk has files to reject and not just empty folders. A running counter puts a book, via subWriteBook, in every hundredth leaf, which gives ten books. A "done" marker written at the end lets later runs skip the build. It goes last so that an interrupted build is redone rather than trusted.

BM_ExtendedSearch constructs a cBookshelfBrowser on each iteration and calls subExtendedSearch. That covers the walk, the loading of the NCCs and the announcements, which is the cost the user actually waits through. It records lBookCount as a counter, so a wrong tree shows up as a wrong number and not just an odd timing. The search will probably save what it found into the user data folder. That would overwrite the saved list BM_ShowBookList depends on, so I point gsUserDataPath at a separate search-data folder under the work directory and create it first.

The prompt queue and the app queue fill up with announcements on every pass. If they are left alone they grow across iterations and skew the later runs. I clear both with subclearQue inside PauseTiming and ResumeTiming, so the clearing itself isn't timed.

BM_FindNccs times cFindFile's fncavntFindNccs on the same tree with nothing else around it. Comparing it with BM_ExtendedSearch splits the walk from the NCC loading and the announcing. I subtract one from the returned size. This assumes the result carries one extra entry beyond the books, which I still need to confirm against cFindFile before trusting the count. Both benchmarks should report ten books. If either reports something else, the tree or the search is wrong, and the timing should not be believed. The header comment at the top of the file also gets a short paragraph describing the two new benchmarks.